A blog picture job keeps each download's outcome in a plain QFuture filled by a Qt thread-pool worker. Every other file in the download work is moving to the engine's own handle and its own joined worker threads. This job still uses the old type, so it no longer agrees with the engine's submit calls or the shared wait helpers. It should hold the engine's handle instead.

BlogPictureJob holds an `outcome` of type QFuture<DownloadOutcome>. It is either the engine's request for the picture or, when no path stays in the account folder, a RefusedPath outcome decided at once. The engine is dropping QThreadPool and QPromise. Its Submit and Stream now return DownloadFuture. That type hands the outcome over through a shared struct with an atomic ready flag, because a QFuture's result store is shared with the worker, which frees it as it goes. WaitForDownloads and RunDownloads now take DownloadFuture too. So this header must store that type and include net/Engine.h. It no longer needs <QFuture>.

Whatever makes the refused-path case should probably use DownloadFuture::Ready with the RefusedPath outcome. A default-built job now gets a finished future holding the outcome of an empty address, not an empty QFuture. Both places still need a look. A test should check three things: a refused job reports finished with RefusedPath, a submitted picture's outcome can be read after waiting, and copies of the job share one request.